When a PowerPoint binary file marks a shape's text as shrink-to-fit, the loader ignores the flag. The text is loaded at full size and overflows its frame. Loaded slides should show such text at the reduced size and line spacing PowerPoint displays, using the scale the file stores. If the file stores no scale, the loader should work out the scale PowerPoint would use.

Today the shape reader in CDrawingReader::Shape looks at bit 1 of property 0xBF and, when it is set, marks the text as shape-to-fit-text. Bit 0 of the same property is never read, so shrink-to-fit text keeps its full font sizes and line spacing. Nothing reads property 0x86, which holds the 16.16 font scale the file stored. I want to read that bit and, when it is set, pass the stored scale to the host layout code, defaulting to 0 when the property is absent. The host layout code should scale the sizes and line spacing the way an edit in PowerPoint would leave them.

The hard case is a missing or out-of-range scale. For that I fall back to measuring the laid-out lines against the frame's room inside the margins, across the text flow so that vertical text works. I then try PowerPoint's steps in order and keep the largest one that fits. The first steps only tighten the lines; later steps shrink the font by 7.5 % each time, down to a quarter. Empty text, and text that already fits, stays unchanged. Tests should cover three things: that a stored scale is applied exactly, that text which already fits stays at full size, and that overflowing text ends up fitting at the expected step.